The program needs a way to ask the teacher a yes/no question and then relaunch itself. A scale change made by the teacher takes effect only on a fresh start. Today the platform layer can prompt for text and files. It cannot ask "Да/Нет" or start the program again, and tests cannot script either step.

The platform interface in this header already puts every dialog and outside effect behind a virtual: chooseFile, promptSecret, chooseSaveFile, openWithDefaultApplication, today and random. SystemPlatform implements each one for real, and ScriptedPlatform replays answers in tests. Changing the program's scale probably means restarting, because the toolkit's scale is fixed at startup. That makes two new needs: asking the teacher to confirm, and launching the program again. If I call QMessageBox or QProcess directly from the window code, the tests would block on a dialog or would really spawn processes. So both go into the interface as pure virtuals, confirm and startAnew, and are declared as overrides in SystemPlatform.

The real confirm uses explicit "Да" and "Нет" buttons. "Нет" is both the default and the Escape button, so closing the box never counts as yes. startAnew detaches a new copy of the executable; the current run quits on its own. The scripted double records each question as "title|text" and each set of arguments. Its confirm answers "Нет" once its queue is empty. Tests should pin the question's text, the answer taken on Escape or with nothing queued, and the arguments passed on restart.